When no MIDI system is named on the command line or in CORVANTA_MIDI_API, the program always uses ALSA. On a computer with a running JACK server and no ALSA sequencer, that choice cannot work. In that case it should use JACK, and any explicit name should still win.

Today midiApiFromArguments reads the arguments, first "--midi-api value" and then "--midi-api=value". It then falls back to the environment variable. It returns ALSA whenever the value is not a JACK choice, and also when nothing is named at all. midiApiForThisRun just passes the application's arguments to it. So "nothing named" and "ALSA named" look the same, and the fallback cannot look at the machine. To fix this I separate the two cases. namedMidiApi returns an optional: set when an argument or the environment names a system, empty otherwise. I check qEnvironmentVariableIsSet so that an empty or other value that is set still counts as a name meaning ALSA, as it does today. midiApiFromArguments keeps its old contract through value_or(Alsa), so existing callers and tests stay the same.

Only midiApiForThisRun probes the machine. If nothing is named, it picks JACK when alsaSequencerPresent is false and jackServerRunning is true. Otherwise it picks ALSA. I test the ALSA check first, so JACK is only considered on machines with no sequencer, and ALSA is still preferred when both exist. The header comments need updating to match. A test should start the shared JACK server, unset the variable, and expect JACK exactly when ALSA is absent. It should also check that naming "alsa" wins, and that pointing JACK_DEFAULT_SERVER at a server that does not exist gives ALSA.